When I press the composition button and something cannot be used, I always get the same message: every temperature, pressure and flow on the 'Základní' tab must be filled in. The form then jumps to that tab. This happens even when the basic tab is complete and the real problem is elsewhere, such as an empty inerts box on the composition tab, a pressure typed as "3 bar", or a length written with the other region's decimal point. The message should name the box that cannot be read and the tab it is on. The basic-tab warning, and the jump to that tab, should come only when basic data really is missing, so users can find and fix the actual mistake.

Today `cmdSloz_Click` asks `compositionCanBeEntered`. That function runs `PrevezmiZadani` and returns false on any `platform::RunTimeError`. Otherwise it checks the model's tube and shell pressures and flows against small bounds and checks that `txtPar[2..5]` are non-empty. Every refusal leads to the same precondition text and `SSTab1->setCurrentIndex(0)`. So the exception, which knows which box failed, is thrown away. A box on the composition or construction tab that holds no number sends the user to a tab that is already fine.

I want to split the two questions. First, run the transfer and, if it throws, turn the error into a line that names the box and its tab. The helper `unreadableBoxLine` probably already does this for other commands; I still need to check that it produces "Nelze přečíst: … na listu '…'!". If it cannot map the error, I fall back to the error number and its description, so the message is never empty. Second, decide separately whether basic data is missing. Then show one box whose text is the unreadable line, the precondition text, or both joined by "\r\n". Only the basic case switches the tab.

The second check can no longer read the model. When the transfer throws partway, the model keeps whatever it held before, so a check against it would be unreliable. Instead `basicDataMissing` reads the boxes directly. For the pressure and flow boxes, `emptyOrBelow` treats an empty text as missing. A text that does not parse through `platform::tryRegionalNumber` is not counted, because the transfer has already named that box and it must not also trigger the basic warning. A parsed value is scaled into the model's unit, which is 1e6 for the MPa pressure boxes, and compared with the same bounds as before: 1e-6 for tube pressure and 1e-5 for the others. I round through `float` first so that a value sitting on the bound behaves as it did when the model held it. I skip that rounding for values beyond the float range, so the cast cannot overflow. The `txtPar[2..5]` emptiness check stays as it was.

Some edge cases change behaviour. At a fresh start every box is empty, so the transfer fails on the first box it reads, which is probably the tube flow. The basic check also fires, so that case gets both lines and the jump to tab 0. A zero pressure or flow parses fine and yields only the basic warning. Take "2.2" in a comma region, or "3 bar" in either region. The basic check ignores these texts, so only the named box is reported and the current tab stays where it is. Nothing is reset in any refusal path, because the return comes before the rest of the click handler.

The test should be parameterised by decimal separator as well as by case, using `platform::DecimalSeparatorScope`. That puts comma-region parsing under test, including a point that is wrong for the region. The test name gets a Comma/Point suffix so identical case names stay unique. For each case it should pin the exact message text, including the "\r\n" join when both parts appear. It should also pin style 64, the title "MORV", and the tab index: 0 when the basic warning appears, otherwise unchanged at 3. Finally, it should confirm that no modal opened and the shell component count did not change.

The existing cases keep their basic message and gain the expected named box where the transfer fails. The new cases cover an empty inerts box, a pressure left with its unit, and a length using the other region's point, each with a complete basic tab.